The sale entry window treats a failed database read as an empty answer. If the customer list cannot be read, the customer box just stays empty. If a sale being modified cannot be read, the form opens blank and can still be saved, which overwrites the stored sale with empty fields. If the check for whether a buyer is registered fails, the user is told the customer does not exist. Read failures should be reported to the user as failures. A sale that could not be loaded must not be saveable from its blank form.

Right now SaleEntryWindow gets everything it needs from StockStore. customerNames() returns a plain list, sale() returns an optional, and isCustomer() returns a bool. None of these can say "I couldn't read". So an empty list, a missing sale and a read error all look the same to this window. The worst case is in Modify mode. The constructor calls loadSale(), ignores what happens, and always enables delete_. The save button is a local in the constructor, so nothing can disable it later. A user can open a sale that failed to load, see blank boxes, press 保存, and modifySale writes the blanks over the real record.

The stores are being split up. Customer queries move to CustomerStore, and sale reads and writes move to SaleStore. The sale list helpers are also leaving StockStore, probably to live next to SaleStore. The new calls return Result<T> with a failure(), and readFailureText builds the message, the same way StockWindow now reports "产品列表" and "顾客名单". I'll switch this window over to them rather than wrap the old bool APIs. Bolting an error flag onto StockStore would just bring back the shared problem() state the other windows are moving away from.

loadSale() becomes bool. If the read fails, I show a warning naming "这条销售记录" and return false. If the read succeeds but there is no such sale, it still returns true. That isn't a read failure, and I'll keep the current behaviour for that case. The constructor enables delete_ only when the load succeeds; otherwise it disables saving. For that the save button becomes a member, save_, and its clicked connection uses the member. PurchaseEntryWindow gets the same treatment with ok_, and keeping the two windows consistent matters to me.

fillCustomers() warns when CustomerStore().customerNames() fails, and still restores the typed edit text so the user doesn't lose it. viewCustomer() and save() both ran the same isCustomer check with the "用户不存在" message. I'll fold that into one helper, knownBuyer(name). On a read failure it shows the failure warning and returns false. On a definite "no" it shows the old message. It calls CustomerStore().isBuyer. I'll keep the exact semantics of isBuyer compared with the old isCustomer in mind, since an empty name is allowed after the confirm in save(). That needs a check against CustomerStore. Either way, an unknown answer must block the save, not let it through.

In save(), the StockStore local used to serve both the customer check and the add/modify call. I now create a SaleStore right before addSale/modifySale. deleteSale() also switches to SaleStore and keeps using store.problem() for its failure message, so I need to confirm SaleStore still offers problem() for the write paths. The includes gain CustomerStore.h and SaleStore.h. StockStore.h is probably still needed for the product lookups in loadSale.

Tests should cover four things. First, a Modify window whose sale read fails shows a warning, and both save and delete stay disabled. Second, a successful read enables delete and leaves save enabled. Third, a failed customer-name read warns but keeps the typed text. Fourth, a failed buyer check in save() stops before any write and shows the read-failure message rather than "用户不存在", while a real unknown customer still gets "用户不存在".